The resonator bank's per-sample slot loop is one of the engine's main costs, and it can run only as the SSE2 loop or as the portable loop. That choice is fixed when the engine is built. Processors with AVX2 therefore get no wider loop, even though the bank already works in chunks of eight slots. I want the engine to pick the fastest loop this processor supports when it is prepared. Every loop must produce the same sound. Tests need a way to force and compare each loop, including one case where the slots keep retuning under changing chords. The benchmark needs a case that keeps every slot excited.

Right now the engine header holds the whole resonator bank. Resonator is the per-slot record, with 29 four-byte fields checked by a static_assert. ResonatorBank stores 128 slots as parallel aligned arrays, and every gliding value is kept as a target plus a gap. It processes slots in chunks of eight. Per chunk it keeps bitmasks for live lanes, quiet lanes and settled glides, and a 32-bit busy word marks which of the 16 chunks the loop visits. The engine has no runtime notion of which instruction set the slot loop uses. Only the SSE2 loop and the plain loop exist, and the build decides between them.

An AVX2 loop has to live in code that is compiled with AVX2 enabled. It must not leak wide instructions into the rest of the engine, because an ordinary build still has to start on machines without AVX2. That wide-instruction code needs the exact bank layout and nothing else. So I am moving Resonator and ResonatorBank, with retarget, targetsChanged and the bookkeeping, out of the engine header into a header of their own. The engine header then includes that new header. The fields, sizes and comments move over unchanged, so the SSE2 and plain loops see the same layout they do today. The chunk of eight slots already matches one 256-bit register of floats, and the per-chunk eight-bit masks map directly onto an eight-lane mask. That is why the wide loop can reuse the bookkeeping as it is.

I am not compiling the whole engine a second time for AVX2, and I am not checking the processor on every tick. Instead the engine gets a member, slotPath, that starts as plain and is chosen once in prepare from what the processor offers. The tick then branches on a value that does not change. The member stays public so that a test can overwrite it after prepare. The test helper does exactly that: it switches to SSE2 or AVX2 only when the availability check says that path can run. The plain copy of the engine ignores the request because it has only its own loop.

The edge cases are mostly about the glides. The gap scheme exists so that every glide lands exactly on its target and the settled bits can turn the glides off. The wide loop has to keep that landing rule lane by lane: a gap becomes exactly 0 once target plus gap equals the target. It also has to leave quiet, skipped slots untouched. If it doesn't, the chunk bookkeeping drifts away from what the SSE2 loop does. Colour-table hand-overs and the mip level per slot also need the same handling in every path.

Other pieces have to change along with this. The loop-render test interface takes a loop argument and gains a chord render. That render uses a 64-frame custom table scanned back and forth, four-note chords changing every 12000 frames at 48 kHz, and a hand-over to a factory table at block 50 and back at block 80. It finishes with 40 still blocks so every glide lands. The test interface also gains a query for whether the wide loop can run. The benchmark gains a scenario built on factory program 38, with a held five-note chord and deterministic noise added to the input, which keeps every slot busy.

The tests should render both scenarios through every loop this processor can run and compare the results. The SSE2 and AVX2 outputs should agree with each other and with the portable loop. They should agree exactly where the arithmetic is the same, or within a tight bound if the wide path does not round the same way. I still need to check which of those holds. The still tail of each render should confirm that all glides settle in every path.